The complex buffer behaves differently from the real buffer in two ways. First, when the source given to `ThresholdFrom` or `AutoCorr` is shorter than Self, the complex buffer quietly accepts it. The real buffer reports a range error instead. Second, when a source lives in Self's own data, the result can differ from the result with a separate source. That happens when Self is its own source, or when the source is a real view of Self that gave up ownership. Both buffers should refuse a short source the same way, leaving Self untouched. Results should never depend on whether a source aliases Self.

Today the complex AutoCorr suite has a case in which Self is longer than its source. Its comment says a shorter source is never read past its end, so the complex buffer accepts that input and produces some result from it. The real buffer treats a source shorter than Self as an error, and the two classes should agree. Otherwise a caller moving between real and complex code meets two contracts for the same call. I am replacing that case with one where source and Self have the same length. The short-source behaviour then gets its own test that expects `ERangeError`.

For that test I want three things pinned down for both `ThresholdFrom` and `AutoCorr`. The call throws `ERangeError`. Self still holds its three (7,7) values. Self's block is still the one it shares with a copy made beforehand. That last check, comparing `BlockOf(Self)` with `BlockOf(Other)`, makes sure the length check happens before copy-on-write. A refused call should not unshare Self's storage as a side effect. I also want the messages fixed: "ThresholdFrom: the source holds 2 values, 3 needed" and "AutoCorr: the source holds 2 values, 3 needed". Those strings are what the code has to produce, so the message text needs checking against whatever the real buffer raises.

The second problem is aliasing. The hardest case is a real view made with `TQDRealBuffer::CreateUniversal(A)` that then calls `RemoveOwnerShip`. That view reads A's interleaved doubles 1, 2, 3, 4 and sees every write to A. Calling `A->SetBuffer(Parts, Im)` with Im = {10, 20} should give (1,10), (2,20), because SetBuffer takes the shorter length. Writing element 0 in place overwrites the second double, which is `Parts[1]`. A naive loop would then read 10 instead of 2 for element 1.

Copy-on-write cannot fix this. The view has given up ownership precisely so that A keeps writing in place, and the real-buffer tests for this case even check that the view and Self end up on the same data pointer. So the fix has to read the source values before writing any of them. Either the overlapping source is copied first, or the loop order guarantees no element is read after it is overwritten. Copying the source when it shares Self's block is the simpler rule and works for every operation.

`CrossCorr(A, A, -1)` raises the same concern, with both inputs being Self. I compare it against the same call made on fresh, separate copies of the data, rather than hand-computing the expected numbers. That way the test asserts only the invariant: aliasing must not change the answer. The existing `ComplexAutoCorr` fixture already has an "of itself" case. The real buffer gets a parametrized suite covering AutoCorr, CrossCorr on either or both inputs, and Convolve. For the complex side I am adding targeted tests for SetBuffer and CrossCorr. The other complex operations that take a source should probably be reviewed for the same snapshot rule.

Edge cases worth keeping in mind: a source equal in length to Self must still work, which the new SameLength case covers. A source longer than Self keeps using only Self's length, as the LongerSource case already expects. The order of checks matters: the length check must come before anything that writes to or unshares Self.